Saving an SVM model writes straight into the model's final path. A predictor that loads the model while it is still being written can read a truncated, half-written model. Saving should make the new model appear only once it is complete.

Today ConceptSvm::save hands the final path directly to svm_save_model and fails with "cannot write the SVM model" if libsvm returns nonzero. libsvm opens and fills that file itself, so a reader can see a partial model. The same goes for a file left behind by a failed save. Afterwards writeBinaryModelFor(path) derives the binary model from the text at path. I can't give libsvm a stream, so the fix is to let it write a temporary file beside the model and rename that into place only after it reports success. Keeping the file in the same directory means the move is probably a plain rename and not a copy. I add the process id to the temporary name so two processes saving the same model don't write over each other's partial file. For that I need getpid, which is _getpid from process.h on Windows and comes from unistd.h elsewhere.

On failure I remove the temporary file and then fail, so nothing stale is left behind. The final path is never touched in that case. The binary model is still built from path after the move, so it matches the text that now sits there. I rely on platform::removeFile and platform::moveFile from platform/files.h. I still need to check that moveFile replaces an existing destination on every platform and fails loudly if it can't. A test should check three things. After save, the model file exists and loads. No ".writing-" file is left in the directory. When the write fails, the earlier model at path is unchanged.